The recovery-copy tests, and the code around them, still speak of a "document" where the project means a notebook. Locals are called `doc` and `docPath`, and the tests call the byte helpers by their document names. The surrounding code is moving to notebook wording: the byte helpers become `SaveNotebookBytes` and `LoadNotebookBytes`, and the session calls become `OpenNotebookFile` and `SaveNotebookTo`. These tests need to follow that wording so they still build and read consistently. Their behaviour must stay exactly the same. That covers copy permissions, name shortening, and the requirement that every copy opens again.

Two tests here exercise `WriteRecoveryCopy`. The first builds a `Notebook`, sometimes writes it to a file with a given mode, registers a memo, and then checks that the copy's mode matches the row's expected value. The second gives `WriteRecoveryCopy` long or odd file names, checks that the copy's file name is at most 255 bytes, reads the copy back, and checks that the 田中 memo is present after loading. Both tests name their notebook `doc`, and the first names its path `docPath`. They also call `SaveDocumentBytes` and `LoadDocumentBytes`.

The need is consistency. The recovery-copy implementation now takes `Notebook& notebook` and `notebookPath` and uses `SaveNotebookBytes`. The session and interrupted-save tests are moving to `OpenNotebookFile`, `SaveNotebookTo` and `SaveNotebookBytes`. If the helpers are renamed, these tests stop compiling unless they follow. Renaming the locals in the same pass keeps the wording uniform, so a reader does not have to map "doc" onto "notebook". I could keep forwarding aliases under the old helper names instead. That would only keep two vocabularies alive, so I rename at the call sites. Whether any alias remains elsewhere still needs a look, because any leftover caller of the old names would break.

Nothing about the logic changes. The rows, modes, expected values, the 255 limit and the memo strings all stay the same. One point needs care. In the first test, the path is empty when `r.file` is null. `CopyMode` then returns 0600 for an empty path, and the renamed variable has to carry that empty string through unchanged. The `r.mode != 0` guard around the write and the chmod also stays as it is.

The existing assertions already pin down the behaviour. Copies take the notebook's permissions, or stay private when there is no file. Copy names fit the file system and contain no control characters. A copy loaded with `LoadNotebookBytes` still holds its memo. If these tests pass unchanged after the rename, that shows the rename altered nothing. I also need to grep the project for `SaveDocumentBytes`, `LoadDocumentBytes`, `OpenDocumentFile` and `OnSaveDocument` to make sure no caller is left behind.